The Solvane import action is still a placeholder. It only says "Solvane import is not available yet" and does nothing else. It should really import, and when no document is open it should fail with an "Import failed" dialog, the same way the four exports report their failures.

Today the plugin-object test checks two things. It expects four "Export failed" dialog lines. It then expects the "Solvane import" and "beep" lines to be exactly "Solvane import is not available yet" followed by "beep 0". When import becomes real and there is no document, the placeholder text goes away and an "Import failed" dialog should appear instead. So the test has to count export and import failures separately, expecting four and one. I also want to stop matching the exact beep text. Checking that there are two beep lines is enough, since the import failure probably adds one beside the button's. That count no longer checks that the button's beep comes last, so the comment there needs updating.

Import probably touches more of the story-text suite than the reading entries. The test's fake suite lists all its entries by position, which breaks as soon as the suite's layout changes. Building it field by field keeps the write entries null and makes the intent plain.